On the account-opening start page, the "Kontotype" field is a drop-down list, but its list cannot be opened from the keyboard the way drop-down lists normally open. A user who tabs into the field and presses Alt+Down or F4 gets nothing useful, so choosing an account type without the mouse is awkward or impossible. Alt+Down and F4 should open the list at a usable height, with focus staying on the field. Alt+Up and F4 should close it. Down and Enter inside the open list should pick a type, and that type's rates should follow it onto the rate page.

The field sits on the "InskKntStart" page and is shown through the panel's shared combo window, a TKorShareCombo fetched with SharedWindow(skCombo). I need to check how that shared combo receives key events today. The keys most likely reach the page's own field handling first and are used for navigation or dropped there, so Alt+Down and F4 never get to the combo's open logic. The fix that fits the code is to route these keys to the shared combo's drop and close handling. I would rather do that than have the page intercept the keys and toggle the list itself, because other pages also use the shared combo and should behave the same way. While the list is open, focus must stay on the "Kontotype" object, so the panel's FocusedObject is unchanged. That keeps a later Tab committing the value through the normal path.

There are some edge cases. F4 toggles, so the same key must close a list that is already open. Alt+Up should only close the list and never open it. Plain Down and Enter must act on the list rows while it is dropped, not move between fields. I also want the dropped list to be sized properly, not collapsed to one row. When a list is opened from code instead of by mouse it often ends up with no height, so I check that its height is more than two row heights.

The end-to-end test runs both key pairs in turn. For each, it asserts the list is closed, opens it, checks Dropped, the list height and the focused object, then closes it. Next it opens the list with Alt+Down, moves down twice to "Høyrentekonto", takes it with Enter and tabs out. Finally it checks the stored value, that "RENTE#0" on "InskKntRnt" reads "1,500", and that no messages appeared.